The program cannot yet ask the user to pick a folder. Saving pages as PDF files into a folder the user chooses needs one, and it has to be answerable in tests the same way message, input and open-file boxes already are, so the save-to-folder flow can be tested without a real window.

Today the Dialogs interface covers three modal things: a message box with one OK button, an input box, and an open-file dialog that takes an OpenFileRequest. Every dialog the program shows goes through this seam so tests can read what would have been shown and answer it. Choosing a folder has no entry here. Calling QFileDialog directly from the feature would skip the seam and leave that path untestable. So I add a pure virtual chooseFolder taking a small request struct with a title and a starting folder. It mirrors openFile's shape rather than taking loose strings, so it can grow later. It returns the folder's path, or empty text when the user cancels.

Because it is pure virtual, every implementation must change with it. QtDialogs wraps QFileDialog::getExistingDirectory. FakeDialogs records each request and answers from a queue, with empty text when the queue is empty, as its other queues do. The silent command-line dialogs return empty. A test should check that the fake records the title and start folder, and that a cancelled choice saves nothing.